The dialog gives no way to send the processed voice to a virtual microphone or to mute the output device, though the engine supports both. Add those choices, and grey out the microphone option, with an explanation, when no sound server (PipeWire or JACK) offers devices.

Today CStreamEngine::VirtualMicAvailable is static and asks ksp::VirtualMicPath whether a running sound server exists, returning the reason through `why`. That is a separate probe from the device enumeration the engine already does in ListDevices. The dialog needs the answer when it starts, right after building the engine and before filling the device lists. Deriving it from the devices the engine actually listed is simpler, and it keeps the checkbox consistent with what the user can pick. So while walking the filters in ListDevices I mark a member flag when a device path belongs to a sound server's driver. A small ksp helper tests the driver prefix before ':', and VirtualMicAvailable becomes a const accessor. I drop the `why` string because the dialog writes its own tooltip.

The flag only ever accumulates with |=. It covers capture and render listings alike and never resets, which is probably fine as long as listings only grow. A path with no ':' falls back to testing the whole string as a driver name. OnStart should only enable the microphone when the checkbox is enabled and checked, and SetRunningState must keep it disabled when unavailable. A test should check that a server device in either list makes it available, and that a list of only sound-card devices leaves it unavailable.